The state of the codec settings panel is handed around as maps keyed by resource control ids. Every reader (argument building, output naming, saving a profile) has to know which ids mean what and which panel template has which control. The selected codec box positions also travel beside those maps as separate arguments. That makes readers easy to get wrong and hard to check.

I want the panel's state to name each setting after the record field it shows. A setting the shown panel lacks should be plainly absent. The codec selections should travel with the rest, so saving a profile needs only the panel state and the record.

Today `CDlgCodecs::Values()` walks three flat id lists: edit controls, buttons and value lists. For each id it asks `PanelHasControl(panel, nID)`, a table that lives next to record loading, and stores what it finds in `QMap`s keyed by the control id. The codec boxes store only the converter name. So `ReadPanel` has to pass `GetCurSel(IDC_VIDEO_CODEC)` and `GetCurSel(IDC_AUDIO_CODEC)` to `RecordFromPanel` as extra arguments. The AC3 and AAC radio buttons are stored as two independent checks, and every reader works out the audio type from them by itself.

The real problem is that the contract is implicit. A reader writes `panel.texts.value(IDC_CRF_143)` and gets an empty string whether the control is missing or a typo picked the wrong id. Nothing at compile time ties a control to the record field it shows. I am reshaping `PanelValues` into one `std::optional` member per control, named after its record field. Then "the panel lacks this" becomes an empty optional that each reader must handle on purpose.

To keep `Values()` short I am not writing twenty-three near-identical if-blocks. Instead I use small constant tables that pair a control id with a pointer to its member: text fields, check boxes, and lists whose entries carry values. One loop per table assigns through the member pointer.

For presence I ask the live panel with `GetDlgItem(nID) != nullptr` rather than consulting `PanelHasControl`. That drops this file's include of `PanelValuesFromRecord.h`, and what gets filled can no longer drift from what the template actually contains. For the value lists I keep only the `value >= 0` check. That presumably relies on `SelectedValue` returning a negative value for a missing list as well as for an empty selection; I should confirm that before relying on it.

Because `nDialog` now comes straight from `GetTemplateId()` and ends up in the saved record, I add a `static_assert` that `IDD_CODECS`, `IDD_CODECS_WEBM`, `IDD_CODECS_EX` and `IDD_RENAME` equal `kDialogClassic`, `kDialogVp8`, `kDialogExtended` and `kDialogRename`.

The two codec boxes each become one value holding both the index and the name. The index is -1 and the name empty when nothing is selected. The two radio buttons collapse into one audio-type byte, set when either button exists: 0 for AC3, 1 for AAC, otherwise `kAudioTypNone`. This keeps the "neither checked" case distinct, which the record tests expect to arrive as 214. The transparency colour stays as it is, filled only when the swatch control exists.

Other code has to follow. `RecordFromPanel` loses its two index parameters and reads the members directly. Its `StoreText` helper can no longer derive a field label from a control id, so the caller passes the label. The extension label stays "Dateierweiterung" on the extended panel and "Ext" elsewhere. The rule that the rename panel sets `kFlagRename` must survive unchanged. The argument builder and the output naming probably index the old maps too and need the same rewrite; I will look at each.

The tests should pin down a few things. A panel without a control leaves the matching record field at its zero fill. An unselected value list yields no mode and no level. An audio type of none still stores 214. Byte fields keep only their low bits, with "300" giving 44, "-1" giving 255 and "x" giving 0. An over-long codec or extension text is refused with the right label.